A granular MongoDB restore to a point in time does not choose its base snapshot or its oplog dumps from the application's actual oplog chain. The staging instance should start on the snapshot the chain says reaches the requested point and replay exactly the dumps that chain needs. Without a point, it should restore to the latest state the backups reach. A point the chain cannot reach should fail early with a clear event instead of producing a wrong or incomplete restore.

Today the granular restore coordinator hands staging only a recover-to time in `PrepareStaging`. That leaves choosing the base snapshot and the dumps to code further down, with no view of the whole chain. The full restore coordinator is getting a chain plan that it loads once and keeps as a member. The granular coordinator should work the same way, so both paths agree on which snapshot and which dumps make up a point in time.

In this header I need to include the oplog chain header, declare a `PlanOplogChain` step next to `ReadOptions`/`ChooseDataMover`, and add a `ChainPlan m_chainPlan` member holding the starting snapshot and the dumps to replay. The implementation runs the step after validating the point in time and before discovery. When no point is given, it picks the reach with the latest last point, preferring a non-copy snapshot on a tie. If no reach goes past any snapshot, it falls back to the newest snapshot as it is. Staging then receives the plan instead of the raw time. Tests should cover restoring with a point, with no point, with no reachable oplog, and with a point the chain cannot reach, which should fail with `InvalidArgument`.